Building the index page of the modern output takes more time and memory than it should on large manual trees. Every name a page goes by becomes an entry that owns two separately allocated strings, one of them its lower-case copy, and sorting the entries moves those strings around again and again. I want the index produced with far fewer allocations and cheaper sorting. The page must stay byte-for-byte the same: the same entries, in the same order (case-insensitive first, then exact text, then page), with the same duplicates dropped.

Today `write_modern_index` has an `add` lambda that builds `name(section)` as a fresh `std::string`, derives a second string `key` from it with `lower`, packs the first eight bytes of `key` big-endian into `prefix`, and pushes a `Keyword` holding all of it. The vector is sorted with an `operator<` that compares `prefix` first and then the tuple of key, text and page, and `std::unique` with an `operator==` on the same three fields drops duplicates. The prefix already keeps most comparisons to one integer compare. The rest of the cost comes from two heap strings per entry, and from every swap during the sort moving them.

I plan to keep all the text in one growing string, `texts`, and leave only integers in each `Keyword`: an offset and a length, plus `prefix` and `page`. Each entry gets its lower-case form at [offset, offset + length), followed right away by the original text of the same length. The sort then moves small fixed-size records and never moves string memory. To write into that buffer I append `name`, "(", `section`, ")", record the length, and append that range of `texts` onto itself. After that I fold A–Z to lower case in place over the first copy, filling `prefix` from the first eight bytes as I go. Because `prefix` starts at zero, shorter texts are still zero-padded as before. Appending a string to itself is allowed by the standard even if it reallocates, but it is an easy spot to get wrong, and I want to look at it once more.

The order must not change. The free function `comes_before` takes `texts` and compares prefix, then the lower-case views, then the original views, then `page`. That is the same key the tuple gave. Since the comparator now needs `texts`, a free `operator<` no longer fits, so the sort and unique calls take lambdas, and `<tuple>` can go. For duplicate removal, comparing only `page` and the original text is enough, because equal text means equal lower-case text. That keeps the same outcome as the three-field equality. A small `text_of` helper returns a view of the original text, and that view goes straight to `put_item`. I still need to check that `put_item` takes a `std::string_view`, or something a view converts to.

One thing needs a close look. The old code used `lower()` to build the key, and the new folding handles ASCII A–Z only. If `lower` does anything beyond that, such as other bytes or locale-aware folding, the order of non-ASCII names would shift. I should read `lower` and confirm it matches, or use the same rule in both places. `lower` is still used in the alias check right above, so it stays either way.

The limits seem fine. Offsets and lengths are `uint32_t`, so the combined buffer, which holds two copies of every entry, has to stay under 4 GiB. That is far beyond any real manual set, but I'll note it. Views into `texts` are only made after all appends are done, so no reallocation can leave them dangling. The sort lambda creates temporary substrings through `substr` on a `string_view`, and that costs nothing.

A test should compare the generated index against the current output for a tree that includes these cases: names that differ only in case, which must both appear in case-insensitive order with the exact-text tie-break; the same text on two different pages, which must both stay; a name repeated for one page via NAME and an alias, which must appear once; names shorter than eight bytes and names sharing their first eight bytes, so the comparison past the prefix runs.